Opening a file that has a NUL byte in it loses data. The document stops at the first NUL, nothing after it is shown, and saving writes back only the part before it. Files with stray or embedded NULs are truncated without a word. NUL should be an ordinary byte of text, the same as other control and high bytes. Loading must keep every byte, with only CR LF, LF CR, and lone CR or LF counting as breaks. Saving must then give back the whole file with CR LF breaks, including everything after a NUL.

At present, Document::load passes stopAtNul as true to replaceWhole and then to build. The scanner forEachSpecialByte looks for NUL as well as CR and LF, and stops early when its visitor returns false. The first NUL ends the text, and its offset is stored in LoadResult::nulOffset, whose comment says that saving drops everything from that offset on. Whole-text replace already passes false, so an inserted NUL is text. Load and replace therefore disagree, and only load truncates.

The fix is to stop treating NUL as special anywhere. I could keep the flag and pass false from load too, but then the NUL compare in the hot loop would be dead weight on every 16-byte block, along with the early return. A cleaner route is to scan only for CR and LF and rename the scanner forEachBreakByte. The visitor no longer returns a bool, so the early-exit path goes. The stopAtNul parameter disappears from replaceWhole and build, and nulOffset leaves LoadResult. Nothing can fill that field any more, and keeping it at -1 would only mislead callers. The corpus tests also compare against FileLoad::nulOffset, and the line-end tests cover a cutAtNul helper. The nulOffset check in the corpus test goes, and the cutAtNul test goes. The accessor and the helper probably go with them, or at least stop being used, and I need to check every caller.

The SSE2 path needs care at edge cases. A NUL must not set a mask bit, and the tail loop after the last full block must also ignore it. I need cases with NULs at the very start, NULs as the whole document, a NUL right after a break (so the final paragraph is just a NUL), and a NUL on each side of a 16-byte block edge followed by a break pair. Paragraph text holding a NUL must survive, so paragraph accessors and text() must use lengths and not C strings. kEmptyText is a NUL-terminated buffer for empty paragraphs. That is fine as long as nobody reads paragraph length from strlen, but it is worth a look.

Other places also assume the cut. The reference helpers plainDocumentText and plainParagraphs in the file-load and first-piece tests drop their NUL resize. The first-piece test that expected a NUL in the head to yield the whole document must now check that pieces go on past a paragraph with NULs inside. The UI probably has a warning based on nulOffset, and it would need to go. I also need to find anything else in the file-load code that uses the NUL offset.

In this test file, the old test that the first NUL ends the text becomes a table. It covers leading NULs, a NUL in the middle, a NUL after a trailing break, a lone NUL, and a tail of 20 'x' bytes wrapped in NULs with a CR LF. Each case checks the paragraphs and that text() equals the input bytes. The loop over break kinds drops its nulOffset check. The corpus round-trip expects the full file bytes, normalised to CR LF, with no cut. The comment in the large-replace test changes to say load and replace now agree.

Tests should pin down that text() gives back exactly the loaded bytes when there are no bare breaks to normalise. A NUL must never start a new paragraph or end the text, whether the scan is in the vector path or the byte-by-byte tail.